Each small test-driver program carries its own copy of the UTF-8 printing helper and its own try/catch block in wmain that turns exceptions into an error message and exit code 1. The copies already differ: some drivers do not catch unknown exceptions and take no output stream. The drivers should share one implementation so that every driver reports errors the same way.

In this driver, PrintUtf8 turns a wide string into UTF-8, writes it with fwrite, then adds a newline and flushes. wmain wraps Run(options) in a try block that catches Exception, then std::exception, then everything else, prints the message to stderr and returns 1. Other drivers copy the same code with small differences. One has no catch-all. The dibclip driver's PrintUtf8 always writes to stderr. So the copies drift apart. I'll move both pieces into a shared driver header, a testdriver::PrintUtf8 that takes the stream and a RunReportingErrors helper that takes a lambda. That way the main functions stay one line, and help and usage handling stays in each driver.

Here I replace the local helper with a using-declaration, so the existing calls, such as the help text printed to stdout, keep compiling unchanged. Every driver then has to include the header. dibclip's calls gain an explicit stderr argument. The TWAIN callback still needs its own catch, but it can use a shared CurrentExceptionMessage. Tests should check that a thrown Exception, a std::exception and an unknown throw each print one UTF-8 line to stderr and exit with 1, and that a normal return code passes through unchanged.